A protected member of a superclass in another package, used from a nested class through an object, sometimes compiles to bytecode the VM rejects, or is rejected by the compiler even though the language allows it. Access methods and the protected-access check should both follow the Java rules for the qualifier's class.

Today protectedAccessHost takes only the using class and the member. If the using class is in another package and does not inherit from the owner, it picks the innermost enclosing class that is a subclass of the owner. It never looks at the object the member is reached through. For obj.f, the VM allows access only when obj is an instance of the class that holds the accessor. So choosing the host by subclass alone can put the accessor in the wrong class. checkProtectedAccess has a related gap: it passes only qualifiers whose class is a strict subclass of the owner, and ignores the enclosing classes that grant access. I plan to move the rule into a shared protectedAccessClass(from, member, through) in name_lookup. Both the check and the host choice will use it, so they cannot disagree.

In code generation, accessMethodFor needs the qualifier expression so the host can be chosen by its class. genCall passes q and genNew passes null. The field load and store paths pass t->left or e->left for dotted access, and null for this, an enclosing instance, or a static field. Resolution should ask for the accessor with a null class for simple names, static access and super, and with the qualifier's class otherwise. Tests should cover: a qualifier typed as an enclosing subclass that is used from an inner class; a qualifier typed as an unrelated subclass, which must still give protected.access; and super and static cases.